When a database sits behind a write barrier (read-only file system, or a full disk) and a writer died with changes still in its -wal log and no -shm index, opening it goes wrong. The connection treats the file as shared with live writers, which it is not. Such a file should instead fail with a clear error: cannot open file, or disk full when only space is lacking. The error should say the log must first be merged by someone who may write. Users then know why, and nothing gets misread or written.

Today, when a barrier applies, the constructor opens the file read-only and sets fixed_image_ from whether a -wal file exists. If a -wal exists, it shares the writers' companions. But a -wal without its -shm is what a dead writer leaves behind. A reader would then have to create the index itself. That index would be this user's file, and it would keep the writers out. So the existing check is not enough. I'll stat the log. If it is non-empty and no -shm exists, I raise through a new private [[noreturn]] RaiseUnmergedLog. That raises kDiskFull when the barrier is kDiskFull and kCannotOpenFile otherwise, and both messages mention merging. An empty log with no index means the file alone is the image, so fixed_image_ becomes "no log, or no index".

The constructor comment in the header needs to describe this case. A test should fork a writer that exits without closing, with autocheckpoint off, then delete -shm. It should check that opening under a read-only mount gives kCannotOpenFile with "merged" in the message, and that the folder listing stays unchanged.